The rule for which field types count as long text (memo, formatted memo, blob) is copied into several files: the single-record view, the advanced print layout and the text print lines. The copies could drift apart. Keep one shared definition so every place treats long texts the same way.

Right now each of three places has its own private `isLongText` in an anonymous namespace. They are the record view in `MostraUnRecord`, the advanced layout column writer and `PrintTextLines::recordLines`. All three test for `Memo`, `FmtMemo` and `Blob`. If someone adds a new long type, such as another memo variant, and updates only one copy, the record view might split a value into pieces while the printout cuts it. The `db` namespace already holds `isNumeric` and `isDateLike` next to `FieldType`, so a predicate about field types belongs there too.

I'll declare `db::isLongText` in the header with a short comment and define it beside `isDateLike`. Then I delete the three local copies and call the `db::` one. I could keep local wrappers, but that brings the duplication back in a different form. Behaviour shouldn't change, because the set of types is identical. A small test should pin down that exactly `Memo`, `FmtMemo` and `Blob` return true and that types such as `Date` or `Integer` return false.